When no supported file manager is installed, the Quick Actions check at launch reports every action as inactive. This happens on every launch, and the user can do nothing to fix it. The launch should say once that no file manager that shows Quick Actions is present. The settings window should also get a Quick Actions pane that says the same thing. Tests need a way to run the launch against a temporary install tree and home instead of the real session.

Right now the startQuickActionRepair step calls QuickActionServices::forRunningApp over the preferences store and the encoder policy. If that returns something, it starts the repair task against the shared QuickActionHealthModel, and the repair task flags each action. Nothing checks whether a host that can show the actions exists, so a machine without one gets a list of inactive actions on every launch. settingsPanes also has only the general pane plus the extra panes, with no Quick Actions pane.

My plan is to build the services in one lazily created accessor, quickActionServices(). Both the launch step and a new makeQuickActionsPane use it, so they share one instance. The launch step asks installedHosts on the hosts' environment. If that comes back empty, it publishes the no-file-manager launch result and skips the repair task. That result helper takes the store, so it can probably keep a "shown" flag and avoid repeating the notice. The pane keeps the registrar, root and executor, and I add a pane entry for SettingsTab::quickActions. A revealer member is created on first use, probably for "Open Actions Folder…".

For tests, I add an Options field that takes a factory over preferences and the policy. Leaving it empty keeps forRunningApp, so the normal app runs as before. The test should check that, with a search path that holds no programs, the notice appears with the no-file-manager text and the shown key is set. Its button should open the pane, and the pane should show the same note.